The zoltcfg command line decodes its arguments as UTF-8, so under some locales a file name typed on the command line does not open the file the user meant. When standard output cannot be written, some commands still report success. Arguments should be decoded the way file names are. A failed write to standard output should count as a failure, with the exit code that fits the command, so scripts are not misled.

Today CCliApp::run reads ppArgv straight away. It turns the first argument into a wxString with FromUTF8. It then passes the raw argc/argv slice on to runCommand, and for "help X" it builds a small argv of its own. Each command writes through std::cout or print with utf8_str(), and checks the stream, if it checks it at all. I want run to decode every argument once with wxConvFileName into a vector of wxString. It then hands that vector to a new dispatch method, and runCommand takes the vector too, with the command name first. After dispatch, run flushes the shared standard output. If the output did not get through and nobody has reported that yet, it reports the failure and raises the exit code to at least m_nTroubleCode.

That member starts at kExitFailure. I expect runCommand to set it from the command's troubleCode(). This matters because diff uses 1 to mean "different", so a failed write there has to show up as trouble (2). The commands then stop checking std::cout themselves. A test should cover a closed or full stdout in both show and diff, a non-UTF-8 file name, and the argument checks for "help" with no command and with too many.